Observers of the file-index invalidation notification currently receive it on the index's background thread, and when indexing is switched on, on whichever thread made the switch. The editor reacts to it by touching its text, which lives on the main thread, so every observer has to hop threads itself or risk races. The notification should always arrive on the main thread, and none should arrive after the index has been destroyed.

Today commitIndexed posts QVFileIndexInvalidated straight through NotificationCenter for every path in a kept batch, from the index thread. setEnabled posts the pathless form the same way, on the caller's thread. The header even warns that observers must not assume the main thread, and the test asserts that none of the posts land on the main thread. I want both call sites to go through one private helper that hops to the main thread via MainQueue::post. The catch is lifetime: a queued block captures `this`, and the index can be destroyed before the main queue runs it. A shared_ptr<atomic<bool>> that the block also captures, set to false at the very start of the destructor, lets a late block see it and drop the post. I prefer this to draining or cancelling the queue in the destructor, since it needs nothing from MainQueue beyond post. The `this` pointer only serves as the notification's object and is not dereferenced unless the flag still holds.

The header comment changes to promise main-thread delivery and no delivery after the index is gone. In the test, Recorder now counts posts that arrive off the main thread, and take() drains the main queue before it reads. The existing test then expects the indexed paths in order and zero off-thread deliveries. A test that destroys the index with posts still queued would also be worth adding.